The keyword loader and the highlighter editor both get their theme and keyword tables, and the file objects behind them, by inheriting a shared base struct. That couples unrelated classes through inheritance. It also forces the shared header to pull in the table and XML dataset headers. I want each class to own its tables directly while keeping the same setup.

Right now HighlightTableSet is a struct whose constructor defines the theme and keyword tables, opens them, and binds XMLTheme and XMLKeywords to them. TdtmLoadKeyWord inherits it, and so does THighlighterEditor alongside QObject. Because that struct holds MemTable and XMLDataset by value, HighlightTables.h has to include both headers. Inheritance is the wrong relationship here: neither class is a table set, it just has one. I'll turn the constructor body into a free function, OpenThemeTables, that takes the four objects by reference. Each class then declares tblTheme, tblKeywords, XMLTheme and XMLKeywords itself and calls the function first in its constructor body.

Ordering matters. The loader sets a row filter on tblKeywords, and the editor sets a new-record handler on tblTheme. Both must come after the tables are defined and opened, so the call has to come first. In the editor, m_keywords is built from tblKeywords in the initializer list, before the tables are defined. I should check that MemTableModel only stores the reference and doesn't read columns at construction. Making the members is-a independent also means member order matters: the tables need to be declared before the models.

With the struct gone, the header can forward-declare MemField, MemTable and XMLDataset. The .cpp then includes XMLDataset.h, and the editor header drops its HighlightTables.h include. I still need to check whether any other file uses HighlightTableSet or relied on those includes. Tests should confirm that both tables are open with their designed columns and that loading and saving through the file objects still works.